The production Qt toolkit binding still carries test-only hooks for the file dialog and message boxes, and it also records every box request. Tests and benches open the real main window and poke those hooks. Test scaffolding should be kept out of the shipped window, while the GUI tests can still script dialog and box answers.

Right now QtToolkit::show_open checks dialog_hook before running a real QFileDialog. message_box pushes each request onto boxes and calls box_hook before building a QMessageBox. Form1 owns its QtToolkit by value, so a test cannot substitute anything. My plan is to move the real dialog and box into overridable steps (ask_open_file, ask_box) and let Form1 take a toolkit maker, holding the result through a unique_ptr. The plain constructor keeps the default binding. A test window can then install a toolkit that answers from hooks. Gating the hooks behind a build flag would also work, but it would leave the test seams in the shipped class.

In this helper file, open_window and answer_dialog have to return and take the testing window instead of qt::Form1, because toolkit().box_hook only exists there now. click and face_colour keep taking Form1. The existing GUI tests should still pass once during_a_load takes the testing window instead of qt::Form1. They should pin down that a cancelled dialog (empty path) returns nullopt and loads nothing.